The control the host embeds, CadEditorWidget, is currently also the engine. It implements the command interface and the engine actions. It holds the language, the background colour, the SHX folder, the menu buttons and the event subscriptions, and it runs typed commands and the tool windows, all on top of the ribbon, tabs and command line. That makes the widget hard to reason about and ties engine behaviour to a QWidget. The engine side should live in its own object that the widget owns and exposes. The widget should keep only the UI parts, and tests should reach the engine through it.

Today CadEditorWidget derives from QWidget, EngineActions and ICommandInterface at once. It carries command, load, cancelLoading, drawings, subscribe, addButton, setLanguage, showCommandLine, setBackground, setShxFolder, chooseDrawings, report, runCommand, the tool-window launchers, printCurrent, closeCurrent, newDrawing, and accessors such as language(), background(), shxFolder(), buttons(), isSubscribed() and frameWindow(). Its header pulls in the command channel, runner, event channel, language file, request processor and trace file. Every caller that only wants a ribbon or a command line still drags all of that in.

My plan is to move all of that into a separate CadEditor class. The widget keeps it through a unique_ptr and hands it out with engine(), returning a reference. The widget itself keeps only commandLine(), tabs(), loadStatus(), ribbon() and caption(), and its header shrinks to QWidget, memory and forward declarations. I could have kept thin forwarding methods on the widget so that callers would not change. But that keeps the two roles tangled in one interface, and the point is that the engine should be reachable and testable as its own thing. So callers go through editor.engine() explicitly.

The reorganisation comes with other moves. The prompt header moves from tools/ to ui/, the language file and data folder go to document/, recent drawings goes to protocol/, and the batch and page-to-CAD windows go to ui/. Test files that touched these must be retargeted. Each test that used to call the engine methods on the widget now includes ui/cadeditor.h and calls them through engine(). That covers the send helper, language checks, background, SHX folder, subscriptions, buttons, frameWindow, runCommand, load and printCurrent.

There are behaviours I must keep across the move. command() runs on the widget's thread, and a call from another thread waits for it. The test that spawns a QThread and calls engine().command must still see the language become Chinese and get a "command" result back. That means the engine object has to keep its thread affinity with the widget, or at least dispatch to it. The hidden frame window that owns the tool windows must still be created once, have an empty title and stay invisible, now reached through engine().frameWindow(). Failed opens from the ribbon should still be reported through Prompt, and successful ones should stay silent, with runCommand on the engine rather than the widget.

Typed commands in the command line panel must still reach the engine. The ribbon's actions must still toggle the background between white and black and log "Command: Batch". That suggests the ribbon builds its command table from the engine. A table of ribbon commands keyed on the engine lets me add a test that every command has a non-empty icon. The test should also check that the icon's resource path yields a non-null pixmap at 32×32 and that no two commands share an icon.

The tests then pin down that startup configuration lands in the engine. After the startup documents, the language should be English and the background black, the SHX folder "/opt/vexmoor/", the three events OnMenuButtonClick, OnMenuContextClick and OnLayoutBeforeChange subscribed and OnPaint not, and there should be three buttons. The widget-side ribbon should show nine pages. Language switching should still update the ribbon texts and leave them alone for an unknown language. The Chinese-interface sweep should run its engine calls through engine().